DeleteProfileSections and ReplaceInFile each repeat the same steps to create a temporary file beside the target and open it. Both should do this one shared way, with consistent cleanup, so that a failure returns FALSE and never leaves a stray temp file.

Right now DeleteProfileSections asks MakeTempFileNextTo for a name, calls CreateDirPath on its parent, and opens the file with OpenExisting. If the name is empty or the open fails, it calls RemoveFile and returns FALSE. ReplaceInFile has the same block. In the empty-name case, RemoveFile still gets called with an empty string. I will move this into a CTextLineFile member that makes the temp file, opens it on itself, and returns the name, or "" after removing the file on failure. It belongs on the file object rather than in FileUtil because it has to open that object.

I am dropping CreateDirPath. The temp file sits next to strFile, which we have just opened for reading, so its directory should already exist. I still need to confirm that MakeTempFileNextTo really uses that directory. I should also search for other callers that repeat this pattern. Tests should check three things: on success the returned name is non-empty and the file is open and empty; when the open fails, nothing is left behind; and the callers still return FALSE on that path.